The main module's scenes that replay a camera recording run on past their recording. Today every order in a song is a 64-row pattern, so a scene's music can only end on a 64-row boundary. The mirror, cloth, hall and end scenes each need their music to end close to where their recording does. The composer should allow a song to give individual orders shorter patterns. Bars, chords, phrases, melodies and snare fills should still run on musically across those patterns, so that sections keep cadencing into the next part. The module must still load with consistent timing.

Right now the composer assumes every order is kPatternRows (64) rows. The free function At(order, row) is just order * kPatternRows + row. Song::Cell splits an absolute row with / and % by 64, and Rows() is patterns.size() * 64. In Lay, the default anchor rounds s.from down to a multiple of 64. Melody phrase selection uses FloorMod and FloorDiv by kPatternRows, and so does the snare fill, which checks inPattern >= 56 and indexes kFill from there. All of this fuses two separate ideas: how long a pattern is, and how long a musical phrase is. A shorter pattern for one order would throw every later row out of line and break the phrase logic.

My fix is to keep absolute rows as the common currency and make the mapping explicit. Song gets an orderStart vector holding each order's first absolute row, with the song's end as one extra entry. Rows() becomes orderStart.back(). At becomes a member that adds orderStart[order] + row. OrderOf does an upper_bound over orderStart. Cell uses OrderOf and subtracts the start. MakeSong takes a list of per-order lengths, rebuilds those patterns with MakeXmPattern at the given length, and then accumulates orderStart. I considered deriving starts on the fly from patterns[i].rows each time, but a cached prefix sum gives a cheap binary search, and the test side wants the same shape anyway.

The musical period has to come apart from the pattern. I add kPhraseRows = 64, which is four bars, and use it in the melody lambda and the fill. Chords already cycle per bar from the anchor, so they follow absolute rows unchanged. Phrases and fills then run on across patterns of any length. The default anchor becomes the start of from's order, via orderStart[OrderOf(from)], which keeps the old meaning. In the main module, one hall section anchored at At(26, 0) but starting at At(27, 16) now needs its own anchor at At(27, 16). With 48-row patterns, the old anchor would start the section on the answer rather than the theme.

The fill needs care. With shorter patterns a section may end on a phrase that is not an odd-numbered one, and it should still close with a fill. So the fill fires in the last 8 rows of a phrase when the phrase index is odd, or when that phrase's end equals s.to. kFill is indexed by inPhrase - (kPhraseRows - 8), and the retrigger moves to inPhrase == kPhraseRows - 1. A section whose `to` does not fall on a phrase end gets no fill from the second clause, and that is acceptable.

Edge cases include:
- At(Orders(), 0) must be valid, since sections use it as the song's end, so I special-case it to return Rows().
- Any other row beyond the order's pattern is an arrangement mistake. I print to stderr and abort rather than silently spill into the next order.
- MakeSong rejects lengths for an order outside the song or rows outside 1..256, the XM limit, in the same way.
- OrderOf of a row at or past the end would land on the sentinel, but Put and Clear already bounds-check against Rows() before calling Cell.

Elsewhere, the header loses the free At and gains the member declarations and comments. The main module builds its song with the lengths and wraps song.At in a lambda so the sections read the same. The tests can no longer assume 64-row patterns. They should check pattern lengths between 16 and 64, and check that the duration matches the summed order starts times the row time. Sync points should be resolved through order starts, so every sync point still lands on a musical event in the shorter patterns.